When no events package is installed, the reminder service keeps a heap copy of the built-in event data for the whole run. The data already lives in the program, so this doubles its memory cost for no benefit. The service should read the built-in data where the program holds it and not copy it.

Right now, when setup finds no installed package, the source the Notifier locks probably holds its text as an owned string built from the built-in events. That means the whole built-in text is duplicated in the heap for as long as the app runs. The fix is for the source's `text` to be a view over the program's own data, which `kavra::builtin_events_text()` already exposes, at least in the no-package case. An installed package still has to be owned somewhere, so the source type may need to keep optional storage plus a view into it. Every place that builds or reads `source` will need checking after the change.

Comparing contents alone cannot show the copy is gone, because a copy has equal contents. So the new test takes `notifier.source.lock()->text` after `start.setup()` with no package and checks two things against `builtin_events_text()`. The sizes must be equal and the data pointers must be identical, which holds only if no copy was made.